Switching the program's language gives texts that depend on what was chosen before. After German, Romanian keeps German housing names, pressure names and status messages; after English it keeps the English ones. An index the program does not know changes no table at all, so stale texts from the last language stay on screen. The texts should follow one fixed rule for every language index, whatever came before. German, no language chosen, and unknown indexes give German. Every other listed language gives English. Printouts must follow the same rule as the dialogs, so that the screen, batch jobs and printed output agree.

Today `SetLanguage` stores the index in `Config().Language` and fills the menu tables for every listed language; Romanian, for instance, gets "&Fisier". The application texts and status texts (`AppTexts()`, `StatusTexts()`) are only overwritten for some languages. For Romanian they keep whatever the previous call left behind: `TxtHousing` is "Geh\x84use" after German and "Housing" after English. For an unknown index such as 10, no table changes at all. The current tests even pin this down, in RomanianKeepsTheApplicationTextsOfTheLanguageBefore and UnknownIndexChangesNoTableButIsKept. So the result depends on history and not on the configured language, and a batch run that starts fresh can show different texts than a window session that switched languages on the way.

I want one mapping from any language index to the language whose texts are actually used. It gives German for `LanguageGerman`, for 0 and for any index outside the known set. It gives English for `LanguageEnglish`, for the range `LanguageFrench` through `LanguageSpanish`, and for `LanguageChinese`. I'll expose this as a small function, so the tests and other callers can ask for it directly. The application, status and printout tables are then all filled from that result on every call. I could keep "unknown leaves everything alone" and only fix Romanian-style languages, but that still leaves an unknown index showing whatever was there before, which is the same history problem. Falling back to German there also matches the start state, where no language is chosen. Unknown indexes also need the German menu texts, so the menu shows "&Datei" instead of leftovers.

Edge cases: `Config().Language` must still keep the exact index it was given, including unknown ones, because the configuration file should round-trip it. The window callback must still fire for an unknown index. That changes TheWindowIsToldAfterEverySwitch: it switched to English and then to 11 and expected "&Edit". Now 11 fills German menus, so the English switch has to come last for "&Edit" to be seen, and the call count stays 2.

Other places have to agree with this rule. The batch startup sequence should apply the configured language too, not only the window's `main`, so both speak by the same rule. Qt's own dialog texts should follow the program's language, staying English where Qt has no translation, as with Romanian. The printout texts must be selected through the same mapping; I still need to check how `CurrentPrintoutTexts()` picks its table now.

The test loops over every index from 0 to 13 and, for each, over a previous language of German, English and 10. It checks that the stored index is kept and that the mapping gives German or English as expected. It also checks `TxtHousing`, `PressureNames[1]`, `StatusTexts().InvalidFormat` and the printout's `Static` text against the German or English expectation, and "&Datei" in the menu for unknown indexes. A `SCOPED_TRACE` naming both languages keeps any failure readable.